Loading a PC-98 font reads the entire file named on the command line before the font looks at it. If someone points at the wrong thing, such as a huge image or a font file with a lot of trailing data, all of it is pulled into memory for nothing. The font only ever uses its header and the pixel rows it points to.

Reading should stop once it has what the font can use. A valid font must still give exactly the same glyphs, and a bad one must still be refused with exactly the same message as today.

Right now `Font::Font` takes the whole file as bytes. An empty buffer gives no font. Otherwise it checks the first 62 bytes inline: 'BM', a 40-byte info header, 2048 by 2048, one plane, one bit per pixel, no compression. It then reads the pixel offset at byte 10 and insists that `font_pixel_bytes` fit between that offset and the end of the file. Nothing past offset plus `font_pixel_bytes` is ever touched. So the extra bytes a reader loads are pure waste, and the font's verdict depends only on the header and on whether the file is long enough.

I want a function that takes the first bytes of the file (at most the header's 62) and the file's size, and returns how much of the file to read. Capping at a fixed 62 + `font_pixel_bytes` does not work, because a valid header can place the pixels further on. The "moved" case, with the offset at 78, needs 16 more bytes. If the header is accepted and offset plus `font_pixel_bytes` is no more than the file size, the answer is that end. Otherwise the head alone is enough, because the font refuses it with the same message it would give the whole file:
- A bad header fails the same check.
- A short file still fails the truncation test, since 62 bytes are fewer than the pixel rows need.

The sum must be computed in 64 bits so that an offset of 0xFFFFFFFF cannot wrap into something that looks in range. For the head alone to be refused as the whole file is, the header predicate has to be shared rather than duplicated. So I lift it out of the constructor into `header_accepted`, name the 62 as `font_header_bytes`, and have both the constructor and the new function use it.

The readers that load font files then need to read the head first, ask for the extent, and read only that prefix. I still need to look at where the font path is opened to wire that in. It probably matches the bounded ROM and disk-image reading elsewhere.

The test should cover these cases, each checking both the returned extent and that `refusal` of the prefix equals `refusal` of the whole file:
- a good font, a font with junk after it, and moved pixels;
- one pixel byte short, and an offset past the end;
- a non-BMP, a 3-byte file, and an empty file (the empty case checks that nothing is read at all).

For the accepted cases it should also build both fonts and compare rows of a few kanji codes and of ANK 'A'. It should check that 'A' actually has ink, so the comparison is not between two blank glyphs.